Alarm files with control characters in them, such as a NUL, an escape or a delete, are now treated as damaged. A hand-edited alarm like that never falls due. The reader should show each such character as a blank and still load the alarm.

The writer also saves things the reader cannot take back. A text of tens of kilobytes is written and then never read back. A text holding a lone surrogate cannot round-trip either. Saving should refuse these with a clear "too long" or similar message and leave any existing file alone. A text that starts with a zero-width no-break space must come back unchanged.

Today the reader counts any control byte inside an alarm line as damage. The damaged-file cases include a NUL in the middle of the text, NUL bytes before the first line, a \x01 byte and an escape byte, and all of them make the read fail. The writer matches this by refusing to produce control bytes. That half is fine. The reader half is too strict for files people edit by hand: one stray byte and the alarm silently never fires. I want the reader to keep the line and show each control character as a blank. So "Wake\0up" reads as "Wake up", and "\x1b[1mWake\x7f" reads as " [1mWake ". A file led by NUL bytes should still yield its alarm with text "x".

The writer stays strict about control bytes, but for a new reason. It is no longer that the reader would reject them. It is that they would come back as blanks and not as written. I need to reword the comment over the writer's refusal cases. Those cases themselves stay: a bell in the text, an escape in the sound, a delete in the text. The binary PNG-like case should remain damaged. I will check that it still fails for reasons other than its control bytes, probably the shape of its fields, once control bytes stop counting as damage.

The second problem is a mismatch in limits. The reader has a cap on line length, and the writer does not check against it. So 22000 euro signs, about 66 KB in UTF-8, are written happily and then never read. I want one shared limit, used by both sides, rather than a separate check in the writer that could drift from the reader's. The test for this should be exact at the boundary. It should work out the fixed overhead of a daily line with empty text from the formatter, minus the two line-end bytes. Then a text filling the rest exactly has to write and read back equal. A single byte more has to fail with an error containing "too long", and the file from the good write has to be unchanged. This also proves the failed write leaves the old file in place.

A lone high surrogate is the same kind of case. Encoding it to UTF-8 cannot give back the same QString, so the writer should refuse it rather than store something different from what was asked. I also want a round-trip case for a text starting with U+FEFF. Any byte-order-mark handling in the reader must not eat a zero-width no-break space that is really part of the text.

Outside this test file, the alarm editor has to catch the too-long case before anything reaches disk. Create should show a critical message saying the text is too long, write no file, and keep the window open. That depends on the writer's error text, so the wording "too long" is the contract between the two. I should also check that whatever computes the reader's limit is the same constant the writer checks, not a copy.

The reader tests should replace the four control-byte cases in the damaged list with three cases in the readable list, with the texts they are expected to yield. The writer tests gain the lone surrogate and the oversized text. The new round-trip test at the limit closes the gap that let the two sides disagree.